The Restore test that checks the cloud copy is deleted only after the file is on disk sets the sync hook through `detail::before_sync`. That unqualified name no longer resolves now that the hook is reached through the `mw` namespace, so the test must follow.

The test installs a lambda on `detail::before_sync`. The lambda records each synced path and checks that the object for that path is still in "testbucket". It also removes a.txt before its sync, so that sync fails. After calling `back`, the test resets the hook to nullptr. The sync hook is probably reached through the `mw` namespace now, and the test file is probably not inside `mw` or opening it with a using-directive. If so, a bare `detail::` either fails to compile or binds to some other `detail` namespace. I will qualify both the assignment and the reset as `mw::detail::before_sync`.

I could add a using-declaration or wrap the test in the namespace instead. Explicit qualification is smaller, though, and it makes clear which hook is being replaced. Resetting to nullptr has to use the same qualified name, or later tests would run with a hook that captures dead locals. The expectations stay as they are: the order {a, b}, files equal to 2, and the in-bucket check at sync time. Other tests that touch the `detail` hooks may need the same qualification and are worth a look.